Closing the event processor while a recording is still loading is not clean. The scan can finish while the render thread is being stopped, and the load then goes on to report its time range into a processor that is being torn down. A load that is under way at close should be cancelled at once and should report no range.

At the moment the destructor first clears renderRunning, wakes frameReady and joins renderThread. Only after that does it set closing and cancel the reader when loading is set. While the render thread winds down, the loader thread in loadFile keeps scanning. If the scan ends in that window, nothing tells the loader the processor is going away, so it carries on past the scan as if the load had succeeded.

I will set closing and cancel the reader before the render thread is stopped, so a scan in flight sees the close as early as possible. That alone is not enough, because a scan can still complete normally just before the cancel lands. So in loadFile, after the scan-failure branch, I add a check on closing. When it is set, the loader clears loading, emits signalLoadingStatus(false) and returns without reporting a range. A test should pin down that destroying the processor mid-load returns promptly and emits no range.